When many long sounds are retriggered quickly, the mixer runs out of voices and new plays fail with DSERR_ALLOCATED. Taking over a sounding voice instead would cut it off mid-waveform and click. A newer sound should be able to take over an older voice: the new sound starts at once in that slot, and the old one fades to silence over a few milliseconds instead of stopping dead. Counts of dropped plays and steals should show how often this happens under load.

Today voices_ holds exactly s.slots entries. Slots() returns voices_.size(), and every voice maps one-to-one onto a report in reports_. If a slot is to be handed to a new sound at once, the old sound needs somewhere else to keep playing while it fades. I'll size voices_ and isActive_ at s.slots plus a fixed fading pool (kFadingVoices), and store slots_ separately so Slots() no longer depends on the vector size. A new Steal op moves a Playing voice into a free fading entry with fadeLeft set to fadeFrames_ and idles the slot, so the Start that follows reuses it right away. A voice that has not started yet simply ends. If every fading entry is busy, the old voice is cut, which is acceptable for that many steals in one block. Publish must skip indices at or above slots_, because fading voices have no report. MixActive gains a fading branch.

The fading voice still reads the old buffer's sample bytes after the caller has moved on. So FramesRendered should become a release store and an acquire load, letting the caller tell when the memory is free. FadeFrames() exposes the length so callers and tests can use it. A test should steal a full-level voice and restart the slot with silence. The block must fall monotonically from near the old level, be below 0.3 at half the fade and be exactly zero at fadeFrames. Report(0) must show the new voice playing.